Each connection keeps the layer's internal tables (names starting with "_") away only from triggers and views. Other routes, such as a WITH name or a statement the engine prepares for itself, can still read or change them. A file should also not be able to call functions or modules the program never uses. Only the program's own statements should touch those tables, and a refusal should say plainly what was refused.

Today `storedObjectRefusal(action, table, inner)` returns a reason only when `inner` is set and the table is a layer table. The authorizer therefore blocks only accesses the engine attributes to a trigger or view, and the message always says "el disparador o la vista". Everything without `inner` gets through on any connection unless the person's SQL is wrapped in the guard. I want to turn this around: deny every layer-table access unless one of the layer's own statements is being prepared or run. The caller makes that decision through a `trusted_` counter. So I am narrowing the helper to `layerAccess(action, table)`, which only puts the read, insert, update or delete into words. The object that caused the refusal ("el disparador x", "la vista x", "la subconsulta x") is kept separately in `refusedBy_` and joined to the message by `refusal()`.

Alongside that I am declaring `harden(sqlite3*)` so every connection gets the engine's own defences. It turns on SQLITE_DBCONFIG_DEFENSIVE, turns trusted_schema off, keeps no module except json_each and json_tree (plus the table-valued pragma functions), and disables load_extension.

The risk is the layer's own statements. Every one of them must run inside a `Trusted` scope, or it will now fail, so all call sites still need checking. Statements that read json_each must keep working. Tests should check that a trigger or a WITH name reading `_links` fails with the new wording and the object's name, that load_extension is refused, and that the layer's own reads still succeed.